When the JSON importer reads an object, it stores each property one at a time. Each name becomes a string, is looked up, and the table grows as it goes. Parsing large objects with many keys costs more than it needs to. Plain objects should get all their properties in one step, in order and sized exactly. Duplicate keys should keep their first position and take the last value. Running out of memory must leave everything consistent.

Right now the property table only accepts entries one at a time: AppendAdopting reserves fLive + 1 and emplaces, and AppendSharingName does the same. The importer therefore pays for a lookup and possible growth on every key. I want the table header to declare a bulk adoption that takes a vector of entries into an empty table. A name that repeats keeps its first slot and takes the later value. The index, when one is needed, is built over the final list, and the table holds exactly the unique count. Adoption has to be all-or-nothing. If the room cannot be reserved, it throws std::bad_alloc and leaves both the entries and the table untouched. On success the vector comes back empty, so the caller knows the names now belong to the table.

A non-empty table does not fit this contract, so it falls back to storing entries one by one. I am keeping the single-entry paths, because shared objects and classes with setters still need them. Tests should cover several cases. Duplicate keys must keep first order and last value, both below and above kScanLimit. An empty list must be a no-op. A simulated allocation failure must leave the table empty and every name still owned by the caller.